Checking whether an address is the calendar notifier sender is slow: every call reads both domain lists, each of which walks the mail storages, even though almost every address fails on its local part. The answer should stay the same, but most addresses should be decided cheaply.

Today IsCalendarSender splits the address into local part and domain. It then loads LocalDomains and the calendar domain list, tracing and returning an error if either fails. Only after all that does it read CalendarSenderLP inside PanicToError and return Holds(*cal, domain) && local == lp. The comparison that rejects nearly every address therefore runs after the two expensive reads. I want to read CalendarSenderLP first, right after the domain is extracted, and return false at once when the local part differs. The domain lists are then read only for the notifier's own local part, and the final result reduces to Holds(*cal, domain).

The results do not change for valid configuration. There is one side effect: a storage error in LocalDomains or the calendar list now surfaces only for matching local parts, and other addresses just get false. A panic in CalendarSenderLP now shows up before the domain reads. Tests should pin down three things: a non-matching local part returns false without touching the domain lists, a matching local part still requires the domain to be held, and a domain-list error still comes back as an error when the local part matches.